The performance benchmark no longer builds against the field and screen classes. Their public methods now use lowerCamelCase names, so calls like Turn, PerformDirect and Say no longer exist. The benchmark should compile again and keep measuring the same things: step and jump timings, CPU use while a speech bubble waits, and the stepping loop. Then performance stays tracked alongside the rest of the code.

The benchmark drives a real Field through its public interface. turnAbout calls Field::Turn twice so the actor faces back the way it came and never reaches the edge. The timing loop calls Field::PerformDirect with cmdStep and cmdJump, the CPU sampler calls window.View().Say with the Ukrainian refusal text, and the three-second loop repeats PerformDirect(cmdStep). The field has moved to lowerCamelCase: turn, setDirection, reset, performDirect, and the screen now has say. So every one of these call sites is broken. Only the names change; the arguments stay the same, including the two true flags passed to say. The measurements themselves should not change.

I am only renaming call sites here. I am not wrapping the old names, because the tests and the fuzzer already use the new names and old aliases would just keep two spellings around. Still to check: whether anything else in this file touches renamed members, such as ActorDir or the old direction constants, or screen accessors like GetSpeed. A successful build plus one run that prints all the expected labels is enough confirmation. The numbers themselves need no pinning.